Rounding a value to five decimals is slower than it needs to be. Every call builds several temporary strings from the formatted number only to read back the whole part and the first six fraction digits. The results must stay exactly the same, including the carry into the whole part when the rounded fraction overflows.

Today `roundFive` formats the value with `FormatNumber`, finds the dot in the `QString`, and parses the whole part with `toDouble` on a `left` slice. It then takes `mid` after the dot, pads it with "000000", cuts it to six characters and parses the first five with `toInt`. That means several allocations per call. The sixth digit decides whether to round up. I want to keep the formatting step but parse the text once. I convert it to Latin-1 and use `std::from_chars` for the whole part, up to the dot or to the end of the text. I fill a fixed six-character buffer of '0' with whatever fraction digits exist, and build the five-digit fraction arithmetically. This assumes `FormatNumber` only emits ASCII digits, a sign and a dot.

There are edge cases. With no dot, the whole text is the integer part and the fraction is zero. With fewer than six fraction digits, the rest count as zeros. A negative sign is handled by `from_chars`. The 99999 carry path is unchanged. Unlike `toDouble`, `from_chars` leaves `r.whole` untouched if parsing fails, so I should check how `FiveDecimals` initialises it. Tests should cover an integer, a short fraction, a seventh digit being ignored, rounding up at the sixth digit, 0.999995 carrying into whole, and a negative value.